Several places that answer a request build the reply's routing by copying the same fields from the request by hand: receiver, responder, requester, request ID and wait ID. The copies are duplicated and easy to get subtly wrong. Every answer should be routed back the same way from one shared definition.

In `TCPConnectorMUInt::sendErrorResponse` I build a `ResponseMsg` and set its sender to the main unit. I then copy the request's sender into the receiver and carry over responder, requester, `getReqID` and `getWaitID`. The same block appears in `TransactionMU::answerRequest`, `MUInstanceMngCore::sendCommonResponse` and `Authentication::sendAnswer`, but not always in the same order. If any one copy drifts, that path's replies probably go astray or fail to match their waiter. I'm pulling the block into a shared `routeAnswer(response, request)` in `ddi/AnswerRoute.h` and calling it from each site, rather than adding a constructor on `ResponseMsg` that takes a request.

The helper most likely sets the sender from the request's receiver, since the transaction and authentication paths drop their explicit `setSender`. Here I still want the main unit as the sender. So I call the helper first and then override with `setSender(EDDIEndpointType_MainUnit, m_MainUnitID)`; the order matters. The system ID stays outside the helper, set separately where it already is. A test of an error response should check that the receiver equals the request's sender, that responder, requester, request ID and wait ID match the request, and that the sender is the main unit.